When the database window is still reading the database or listing its games, pressing a search button starts a search over an incomplete All Games list. The search should instead wait until the list is filled, say so in its status, and start by itself afterward. The Stop button should still work during the wait.

Today Search(fromResult) either cancels a running job or starts one straight away. IsSearching only looks at the job. The search counts over the All Games rows, and its result names those rows. So if the list is still being filled, the search sees only part of the games. Refusing with a message would work, but it makes the user press again at the right moment. I would rather the page wait. It keeps a waitingForList flag and the remembered fromResult. A wxTimer polls the All Games page's IsFilling every so often and starts the search once the list is filled. Polling seems simpler than wiring a callback from the other page. The statistics page needs the same wait.

For edge cases: pressing the button during the wait must cancel it and say "Stopped.", not reach job->Cancel. IsSearching has to report the wait as busy. StopJobs clears the flag and stops the timer. DatabaseChanged keeps the waiting status instead of clearing it. The status should tell reading apart from listing. A test should check that a search pressed while IsFilling is true starts only after filling ends, and that it starts from the result if that is what was pressed.